The update window and the Settings window open wherever the window system happens to place them. On multi-monitor setups that can be another screen, or partly off the screen. They should open centred on the screen that holds the main window.

Today `LumivexUpdateController::showWindow` lazily creates the `UpdateWindow`, sets `WA_ShowWithoutActivating`, then shows and raises it. The controller has no idea which window is the main one, so it has nothing to place against. I give the controller a `setMainWindow` hook. `LumivexApp` calls it from its constructor with its `QMainWindow`. I store the pointer in a `QPointer<QWidget>` because the controller does not own the main window. If that window goes away, the pointer becomes null and placement falls back to the primary screen instead of dangling.

The geometry belongs in a shared placement helper, so that Settings gets the same behaviour. I centre only when the window is not already visible. If it is, reopening it from the menu leaves it where the user dragged it.

Tests should cover a few cases. The centred frame stays inside the available area, including a frame larger than the area. The fallback with no main window uses the primary screen. A visible window is not moved.